Scrolling and zooming a large, dense worksheet is sluggish. Every repaint redoes the same work for every visible cell: it looks up fills that are empty, checks for diagonal borders that are not there, formats the same numbers again, and measures and shapes the same strings again. Far out of zoom, text too small to read still costs full text layout. Repainting a screen that has already been painted should be cheap, so that scrolling and zooming feel smooth. Printed output must look exactly as it does now, and text on screen must sit in the same place.

In `SheetPainter`, `paintFills` calls `styles_.fill(book_.format(xf))` for every visible, unmerged cell, and only then checks whether the brush is `Qt::NoBrush`. Most cells have no fill, so this builds or fetches a brush for nothing. `paintBorders` calls `diagonals` on every unmerged cell even though very few formats set `diagonalLines`. Text is worse. `paintText` measures each string with `m.horizontalAdvance(t.text)`, and `drawLine` shapes it again inside `p.drawText`. `CellTexts` measures it a third time during layout and `fitNumber`, and reformats numbers through `cellText`. None of this work is kept between repaints.

The cheap fixes come first. In the fill loop I check `pattern != 0` on the format right after the column width check, before the merge lookup. `fillArea` gets the same test before it asks for a brush. This assumes a pattern of 0 is exactly the case where `fill` returns `Qt::NoBrush`, which I still need to confirm in `SheetStyles::fill`. For diagonals I bind the format once in the if-initialiser and test `f.diagonalLines` before `merges_.at`. Merged ranges keep their own loop, so they behave as before.

For text, the caching belongs in `SheetStyles`, keyed by font index and string. It holds a measured width and an optional `QStaticText`. In the painter, the single-line path switches to `styles_.textWidth`, and `drawLine` draws the static text when one exists. A `QStaticText` is placed by its top-left corner, not its baseline, so I subtract the font's ascent from the baseline point. Two cases must still use `drawText`. One is a shrunk font from `scaledFont`: there I compare `font` with `styles.font(t.font)` and only use the cache when they are equal. The other is a device that is not the screen. `shapedText` returns nullptr unless the styles' dpi matches the screen's, so printing still goes through `drawText`. Rich text with runs keeps its `QTextLayout` path as it is. I prefer this to caching inside `CellTexts` alone, because the painter and the layout code both measure the same strings and should share one answer.

Tiny text gets its own path. When the point size converted to device pixels is below a small threshold, shaping glyphs is wasted effort, so I draw a one-pixel line in the text colour at half alpha. It sits across the cell's vertical middle and its length is a rough estimate: character count times pixel size times 0.6, clamped to `span.width()`. For placement, `hAlign` 3 is right-aligned, 2 is centred, and anything else starts at the left padding. This path returns early, so the painter state that `paintText` saved earlier must be restored here too.

Elsewhere, `CellTexts` needs a number-text cache keyed by the bit pattern of the value and the `xf`, and its measurements should go through `textWidth`. Both caches clear themselves past a size limit instead of growing without bound. Those limits are blunt but safe for sheets that scroll a long way.

Tests should check several things. A format with pattern 0 paints no fill, and one with a pattern still paints. Diagonals appear only when the format flag is set. `textWidth` equals `horizontalAdvance`. Static text on screen lands on the same baseline as `drawText`. A non-screen dpi never takes the static-text path. Shrunk text still draws with its scaled font. Text below the threshold produces a centred, left- or right-aligned line no wider than its span.